When two starts happen at the same moment, for example from a double click, both can find no running instance and then race to listen. The loser reports a listen failure and exits with an error. Wanted: exactly one start carries on and the other quietly hands over to it. Also, without XDG_RUNTIME_DIR, the socket name should no longer sit directly in the shared temporary folder.

Right now main calls anotherInstanceRunning() and only afterwards calls take(). Nothing joins the two steps. Two processes can both probe, both see nobody, and both try to listen. One of them then hits the "Single-instance lock listen failed" path and returns 1. I want a small RAII guard, StartGuard, declared in SingleInstanceLock and held in a scope around the probe and the take. It opens a ".lock" file next to serverName() and takes flock with LOCK_EX | LOCK_NB, retrying every 20 ms. The kernel drops a flock when the descriptor closes or the process dies, so a crashed start leaves no stale lock behind. If the holder hangs, the waiter gives up after 3000 ms and goes ahead without the guard, as it also does if the file cannot be opened.

Because that lock file sits beside the socket, the fallback location matters more. In the temporary folder, a plain name could be taken or removed by another user. So serverName() will create "quorvi-<uid>" with mode 0700 and put the socket inside it. The header comment needs updating to match. The test should check three things: the file name is unchanged, the parent folder is owned by getuid(), and the folder has no group or other permission bits.